When a request's ignoreSslErrors or useProxies template renders to something that cannot be read as a boolean, rendering the request fails. The log only says which value could not be converted. It does not say which setting it was or which request it belonged to. With several requests configured, the user has to guess where the bad value is. The log should name both the setting and the request.

Inside RenderHttpRequest, the readFlag lambda renders the template and passes the result to context.parser->parse, then to VariantToBool. It returns nullopt when rendering fails or the conversion fails. The only diagnostic is probably the "Cannot convert …" warning from the conversion itself, and that message has no idea whether it is reading ignoreSslErrors or useProxies, or for which request. One option is to thread more context into VariantToBool. That function is presumably shared with other callers, though, so I'd rather keep it generic and add a second warning in readFlag. readFlag will take the key as a QLatin1StringView, and when the flag comes back empty it will log "Cannot read %1 of request %2 as a flag" using request.name. The two call sites pass "ignoreSslErrors" and "useProxies".

I only warn when the conversion fails. A render failure returns early, and renderText presumably reports its own problem. The flags test should check that the "Cannot convert " line is immediately followed by "Cannot read useProxies of request R as a flag". That pins both the order and the exact text, and I need std::find_if from algorithm for it.